Every part of the engine that turns a reading into text formats numbers, dates and names in its own way. The fixed text buffer has its own integer, grouped and fixed-width digit writers. The almanac converter builds its lines with a private builder and std::to_chars. The Long Count code keeps its own padded digit tables. The same formatting is written several times, it can drift apart, and the fastest tricks sit in only one place. One shared way of writing engine texts is wanted, so that every output path formats the same way at the same speed.

FixedText today carries a small formatting library of its own. It has a single-character append, appendInt with fast paths below 10 and below 100 and an out-of-line appendLargeInt for the rest, appendGrouped, appendFixedDigits and appendPadded, which copies a whole fixed-size block and counts only part of it. It also exposes end() and setEnd() so that writers keeping their own cursor can write in place. Elsewhere the almanac converter has a LineBuilder with to_chars and two-digit helpers, and LongCount.cpp builds its own table of dotted places. That is three copies of the same ideas.

I want all of this in one header of cursor writers. Each writer takes a char* and returns the new end. Names and digit groups are copied as whole padded blocks, and the cursor then moves by the true length. FixedText then keeps clear, append(string_view), end/setEnd, view, str and size, and its member formatters go. The catch is the block copy: a writer may store past the end it returns. appendPadded handled this with an assert that size_ plus N fit within Capacity. With free writers the buffer itself has to carry the room, so data_ grows to Capacity plus WriteSlack. setEnd still asserts against Capacity, so the logical limit does not change. The comment on data_ about str() copying whole blocks still holds, because the array is value-initialised and every byte, slack included, is set.

The writers would all go through FixedText if I kept the methods and routed them there. That ties the almanac's output buffer to FixedText, though, and the point is for any cursor to use them. So FixedText includes the writers header for WriteSlack and stops formatting at all. Every caller of appendInt, appendGrouped, appendFixedDigits, appendPadded and append(char) has to move to the Put functions at end() followed by setEnd. The definitions of appendLargeInt and appendGrouped in the source file go as well. The output buffer the almanac writes into also needs WriteSlack of room past its limit check, and that still needs a look.

Tests should pin down that texts are identical byte for byte to the old output. That means negatives, zero, 9/10/99/100 boundaries, grouped values, and fixed digits with leading zeros. They should also fill a FixedText to exactly Capacity with a padded name as the last write and check that nothing trips and view() is correct.